Every allocation-failure test file declares its own copy of the pair of refusal modes, and each one words the mode differently in traces and failure messages ("from the n-th on", "every allocation from the n-th on", "the n-th alone"). Failures from different suites read inconsistently, and adding a mode would mean editing every file. The two modes and their wording should live once, in the shared test support, and every suite should use them.

In this clipboard memory test, a file-local constexpr array, kRefusals, holds Refusal::EveryOneAfter and Refusal::OnlyTheNext. RunName builds its label with an inline ternary: " from the n-th on" or " the n-th alone". The GDI, system, image, registry and barcode-string memory tests each do the same thing their own way. The image test even has its own RefusalName, with slightly different text. The registry walk still picks between ForEachAllocationFailure and ForEachSingleAllocationFailure by hand instead of going through WalkAllocationFailures. The underlying problem is one fact copied many times, and the copies have already drifted apart.

I'll put kBothRefusals and RefusalName in quarry::testsupport, next to Refusal and WalkAllocationFailures, and switch each suite over. Here that means two using-declarations, deleting kRefusals, and having RunName return "run N, " followed by RefusalName(refusal). I'm choosing the image test's wording, "every allocation from the n-th on" and "the n-th alone", because it is the clearest. The registry test indexes kBothRefusals[walk] to start one child process per mode. So the array's order can change without the report labels swapping, since each label is RefusalName of the same element. The tests' behaviour doesn't change, only their trace text. The check is that everything builds and that each suite still iterates over both modes.